Every change to a store that owes audit reports makes its own record file and syncs it to disk before the save, so a batch of changes made under one hold of the store's lock costs far more than the saves themselves. The changes made during one lock hold should instead share a single record. A kill at any step must still keep what each change owes, and the first change must still survive a power cut. Records of the present format, which older builds leave behind, must still be settled after an upgrade.

Today the `owed_change_t` constructor builds the whole record text, magic "zolk-owed-reports 2\n" plus one state byte, a dashed digest and the reports. It writes that with `write_file_atomically`, opens and flocks it, and keeps the fd. `saving()` writes the digest at a fixed `digest_offset` and calls `fdatasync`. `saved()` marks the state byte due and hands reports, path and fd to `send_when_unlocked`. So each change creates a file and syncs it at least once. With many rules or devices changed in one lock hold, that overhead grows with every change, and that is the cost I want to remove.

I'll make the record a sequence of entries under a new "zolk-owed-reports 3\n" magic. Each entry has the same layout the whole record has now: state, digest, reports. A thread-local map, keyed by the file the store really is, holds the open record for this thread's lock hold: path, fd, owning pid, the offset where the next entry goes, and a count of saved changes whose reports still wait. The first change creates and locks the file exactly as now. Later changes `pwrite` their entry at the end. An entry's offset replaces the fixed state offset, so `mark_due` and the digest write take the entry's offset. Only the first entry's digest is synced. Later entries survive a kill but maybe not a power cut, and I accept that trade for batches. I keep one file with appended entries rather than one file per change, because extra files are exactly the cost I'm removing.

`parse` becomes a loop that returns all entries. An entry cut short by a kill mid-append is dropped rather than failing the whole record. Its save had not started, so it owes nothing. A version 2 record is read as a single entry, so records left by older builds still settle. Parsed reports get `report_origin_t::earlier_process`, so the not-taken notice can tell a change from an earlier process apart from a fresh save or failure. `settle_owed_reports` then walks the entries. A due entry is owed. A waiting entry with a real digest is owed only if it matches the store's current digest, which I read at most once; that entry is marked due. The owed reports of all entries go out together, and a record that owes nothing is unlinked. `store_holds` becomes a plain `store_digest`.

There are several edge cases. A failed save has to drop its entry. For a later entry I truncate back to its offset. For the first entry I unlink the file unless saved changes are still waiting to send. A failed append truncates back as well. After a fork the child inherits the thread-local map, so a record whose owner pid isn't ours is discarded and never written through. Sending happens in `after_store_locks_released`, in change order. Each callback sends its reports, then decrements the waiting count, and the last one unlinks and closes the record. The record stays locked until then, so settlement elsewhere can't send it twice.

Callers need to move too. I'm adding `send_reports` for failures and `reported_change`, which takes a success-to-reports function, wraps each write in an owed change, and sends the failure reports if anything throws. The rules and devices stores and the report builders should move onto this, and the header comment needs to describe the shared record.

Tests should check these cases. Several changes in one lock hold leave one record file, gone after the locks are released. A kill after some saves settles exactly the saved entries' reports. A truncated trailing entry is ignored. A version 2 record still settles. A failed middle save removes only its own entry.